The report-mail test fixture writes a fully formed empty-ZIP byte sequence into its attachment file, though this test only checks where mail goes and what gets echoed. Its date helper also reads the clock once per call, so expected dates can disagree if the test crosses midnight. The fixture should be simpler and the dates stable.

Right now the fixture's `attachment` writes "PK\x05\x06" followed by eighteen zero bytes, a real end-of-central-directory record, into log_ext.ZIP. This test only checks routing from the job's keys, the echoed conversation and that credentials are hidden. The archive's contents belong to the mail client's own tests, so a two-byte "PK" placeholder is enough here. I'll leave a comment saying so, so nobody rebuilds the full record later. Before trusting that, I still need to confirm that nothing on the send path parses or validates the attachment bytes.

The `date` lambda calls `system_clock::now()` on every call. Expected dates computed a few calls apart can then straddle midnight and differ by a day. Reading `now` once and capturing it by reference gives every offset the same base. The dd/mm/yyyy slicing through `trace_stamp` and `to_local_time` stays as it is. The test should still pin down the recipients, the echoed dialogue and the absence of credentials, with dates built from the single `now`.